Several payment-screen rules cannot be checked without clicking through the dialogs: the change box's shortfall colouring, the order in which starting a payment is refused, and what happens when split cash is more than the total. I want these rules testable on their own, with tests that fix them: an empty basket reported before an already-open dialog, and over-total split cash refused with a message and the box cleared.

The cash-tender test already drives typed amounts through the state and checks `changeText` and `shortOfDue`, but nothing fixes how the change box looks while the tender is short. I extend that same table so each row also checks the background's red component: 200 when the change text is empty (short), 240 otherwise. That keeps the colour tied to the existing rows instead of inventing separate cases.

Starting a payment and the split dialog probably live in window code now, so I pull their decisions into plain functions that take counts and typed text. `CheckPaymentStart` takes the basket's line count and a second value that probably says whether a dialog is open. The test needs to fix the precedence: no lines reports `EmptyBasket` even when a dialog is open, lines plus an open dialog report `DialogOpen`, and only the clean case returns `Go`. For the split, I open it against 30.0 and type "3001". Pressing OK must return "Cash exceeds total" and leave `typedCash` empty, so the user re-enters the amount rather than editing it. The dialog handlers then need to call these functions.